Game file reads fail on legitimate names that contain two dots in a row, such as "a..b.png", because the read check rejects any ".." anywhere in the path. At the same time, components like "..." or ".. " act as a parent folder once Windows trims trailing dots and spaces, and they slip past the per-component check. Reads should accept such filenames and refuse anything that resolves to the parent folder.

Right now `GamePathReadCharactersPass` refuses a path if it contains ":" or the substring ".." anywhere. That substring test is too coarse: it blocks an ordinary file named "a..b.png" even though nothing about it leaves the folder. `GamePathStaysInFolder`, which walks each component, only treats a component equal to ".." as the parent. But Windows drops a name's final dots and spaces, so "..." or ".. " end up meaning the same as "..". The exact-match comparison misses them. The trailing-dot rule catches "..." when `dots` is not `GamePathDots::Any`, but ".. " gets through either way.

I'll move parent detection fully into the per-component walk. A component counts as parent-like when it is made only of dots and spaces and has at least two dots. Then the read check can drop its ".." substring test and keep only the ":" test for drives and streams. A single "." or ". " has one dot, so it is still handled by the existing CurrentFolder and trailing-dot rules, and the empty component stays allowed. "a..b.png" has other characters, so it passes. Tests should accept "a..b.png" and "x/a..b" on reads. They should reject "..", "...", ".. ", " ..", "a/../b" and "a/.. /b" under every `GamePathDots` mode, and keep refusing ":". The write-side `GamePathCharactersPass` still needs a look to decide whether its "../" test should change too.